The disk overview only reports "/". When the granted folder lives on another partition or disk, such as a home on its own volume, the user never sees that volume's space, even though that is where cleaning frees room. The clean report also compares free space on "/" rather than on the volume the junk is removed from. The figures also go stale between refreshes. I want a second line for the granted folder's volume, in the window and in the menu, whenever it differs from "/". I also want the figures re-measured whenever the user opens the menu or shows the window.

Right now updateDiskUI passes measureVolume() of "/" to showDisk, and cleanDisk does the same with outcome->volumeAfter. showDisk redraws the figures and also resets every junk row's title to bare. For a home on its own volume, both the overview and the before/after free space in the clean report describe the wrong file system. I'll add a folderVolume() helper. It returns nothing until m_isAuthorized is true and otherwise defers to otherVolumeFigures(m_folders.base), which returns nothing when the folder shares "/"'s file system, bind mounts included. I'll call it wherever the disk line is drawn: in updateDiskUI, after needUserAuthorize sets the grant, and in the post after a clean. A grant made during a clean may have changed the folder, so that post has to read it fresh on the main thread.

For refreshing on look, MainWindow will emit a looked signal when the status menu is about to show and from showEvent, and I'll connect it to a new refreshFigures. Calling updateDiskUI from there would be wrong, because showDisk bares the titles and would wipe the sizes a scan wrote into the rows. So refreshFigures goes through a figures-only path, showDiskFigures, then the folder line and memory. It returns early while stopping(), so nothing is redrawn during shutdown.

In JunkJob::clean, the report's before and after free space should come from measureVolume(folders.base). volumeAfter should stay "/"'s, because that is what the overview shows. Tests should check that no folder line appears before a grant or on a shared volume, and that opening the menu keeps the scanned row sizes. They should also check that the report compares the folder volume's free space.